When the simulated Talvane Server cannot be reached, the login failure text for TVL_ERR_CANT_CONNECT_TO_SERVER puts a host name into the message ("localhost" for a local login, the target for a remote one). The message should be a fixed sentence with no host name. That way the error text callers and tests see stays the same whatever the login path or target.

Right now TvlSrv_LoginLocalEx fails with TVL_ERR_CANT_CONNECT_TO_SERVER and the argument "localhost" when sim().host(nullptr) is missing or offline. TvlSrv_LoginEx fails the same way with the target string when hostNamed(target) gives nothing or an offline host. The result table's detail text for that code holds a %1 placeholder, so the host ends up in bold inside the message. I want one fixed text. So the table entry loses the placeholder and both login paths pass an empty argument list, the same way TvlSrv_LoginEx already fails with TVL_ERR_AUTHENTICATION_FAILED. If I kept an argument while the text has no %1, it would just be dead weight. If I dropped %1 but kept the argument, it would probably do no harm, but it would mislead anyone reading the code.

Other failures that pass substitution arguments, such as TVL_ERR_VM_UUID_NOT_FOUND in TvlVm_GetStatistics, get the same treatment. I still need to check that code's table text for a leftover placeholder. A test should pin the exact message for both a local login and a remote login against an offline or unknown host. It should also check that no host name appears in the message.